Invocation still has a reject overload that takes a bare string and always reports it as the caller's fault (bad_argument). That misreports failures that are not the caller's. We want it gone, so every rejection says what kind of failure it is. This test file still uses the old overload and must keep building.

Invocation::reject(std::string) is going away. The header already marks it as a leftover and says to prefer reject(const Error&). With it removed, every reject in this test harness that passes a string literal stops compiling. Two calls need fixing. In answer_late, the "pool-reject" case rejects the shared call with "late". In probe_late, the call is rejected with "no window" when the window, its window state or its webview cannot be found.

I could wrap each message in Error with ErrorKind::bad_argument, which keeps exactly what the overload reported before. But the point of the removal is to choose a kind on purpose. A missing window or webview is clearly not_found. "late" is a forced rejection from the test, so internal fits better than blaming the caller. The exact kind may matter if a check downstream looks at how the transport reports the error, so I should check whether any expectation on the "pool-reject" case depends on the bad_argument mapping and update it if it does. I also need to look for other string-based rejects across the project.